The "Try on text" preview window opens at a fixed 900×600 size with no regard for the screen it appears on. On small or high-scale displays it can extend past the screen edges. It should open fully on screen, the way the other secondary windows already do.

Right now the PreviewWindow constructor calls resize(900, 600) and does nothing more to size or place the window. Position and fit are left to the window system, so on a small screen, or at a large scale factor, part of the frame can land off screen. The other windows, such as the main window, help, About and the licence, are checked by the window placement test. They probably go through the shared helper in app/PlaceWindow.h, which takes a preferred size and fits the window to the available screen when it first appears. I'll use place_when_first_shown(*this, QSize(900, 600)) instead of writing another clamp by hand. That keeps 900×600 as the preferred size, and the sizing waits for first show, when the target screen is actually known.

To pin this down, I'll add PreviewWindow to the list of windows built by window_placement() in the child process. The test then expects eight output lines instead of seven, and its comment needs to mention the preview. Each frame, the preview's included, must fit inside the simulated 1280×800 screen.